When the tray icon moves from the XEmbed tray to the D-Bus tray, the label keeps the ink colour it sampled from the old panel, so the figures can end up in a colour that clashes with the new panel. Separately, panel-colour sampling on the XEmbed tray can read the wrong area if the icon's square has not been fitted first. The ink should always match the panel the icon is actually on.

In updateTrays, when a D-Bus tray starts showing us while the XEmbed icon is still visible, the code only hides m_xembed. Whatever colour choosePanelInk stored in m_panelInk from the XEmbed panel stays in place, so the label keeps drawing in a colour chosen for a panel it no longer sits on. I want to clear m_panelInk at that point and call updateInk so the ink falls back to whatever updateInk picks when no panel colour is known. Picking a colour for the D-Bus panel directly is not possible here, because choosePanelInk returns early unless the XEmbed icon is docked.

In choosePanelInk, the sampling reads m_xembed->geometry() to find the screen and the rows above and below the figures. If the icon has not yet been fitted to its square, that geometry is probably stale and the sampled rows fall in the wrong place. So I call fitXEmbedSquare before reading the geometry. A test should cover two cases: after the handover to D-Bus, the ink no longer uses the old panel's colour; and on the XEmbed tray, the sampled rows line up with the fitted icon.